The frame-route names Neutral, NeutralBlended, Active and ActiveBlended do not say what each route does. The route that skips the pre-transform and the one that runs it are both short routes, and they should be named that way. The tests that pick or check routes should also reach the engine through a header meant for tests, not through the transform's own header.

The reference-match test walks every 8-bit triple on three chosen curves. Each curve comes with the route it is expected to take: the grey contrast and the colour pivot take Neutral, and the clamping colour-pivot blend takes NeutralBlended. The test includes engine/pixel_transform.h for these names. The engine is being split into a float walk and integer formats around a shared kernel. Both pieces include a test entry-points header, and the route enum now names Short, ShortBlended, ShortPreTransformed and ShortPreTransformedBlended, with General left as it is. So this test has to use the new names and include engine/pixel_test_entry_points.h in place of pixel_transform.h.

The mapping is one to one. Neutral becomes Short, NeutralBlended becomes ShortBlended, and Active with its blend become the PreTransformed pair. Keeping the old names as aliases would hide the split, so I am not adding them. None of this test's three cases turns the pre-transform on, so only Short and ShortBlended appear here. The test's claim stays the same: each curve's route must produce the reference result for every triple. The PixelFrame route test needs the same renames, and probably other callers of the enum do too.